The open working-copy connection, cnnX, is kept among the program settings, so every bench, test and calculation that installs or reads it goes through ProgramSettings. It should live with the program's open connections instead, keeping settings for configuration only. This bench's setup should follow that move.

This bench builds a throwaway project database in a QTemporaryDir with Schema::createDatabase. It installs the connection as ProgramSettings::current().cnnX so the calculation code under test finds the working copy, then seeds E1 through exec. The connection is runtime state, not a setting, and it is moving to OpenConnections::current().cnnX. Every place that sets or reads the old field has to change at the same time, and this bench is one of them. So I include OpenConnections.h and assign the connection there. I keep the ProgramSettings include, since other parts of the file probably still use it.

Other benches reset state with ProgramSettings::reset(). I still need to check whether that reset also clears the connection in its new home, or whether cnnX now outlives the temporary folder. The bench should still run end to end, and the code it drives should see this database as its working copy.